The 显示 menu lets readers switch context-based sense selection on and off, but there is no switch for choosing senses by the text's subject. Readers also cannot see which subject was detected, so a word that leads with an unexpected sense goes unexplained. The menu should offer that switch and name the subject found.

Today the command enum ends its display toggles at ContextSenses, which CommandName maps to ID_CONTEXT_SENSES. A CommandEntry carries a fixed text plus optional checked and enabled callbacks, and UpdateActions re-reads those callbacks so the actions follow the document. I need a SubjectSenses id named ID_SUBJECT_SENSES, built like ContextSenses, with its handler toggling doc->SetSubjectSenses. Its text cannot stay fixed, because it should show doc->SubjectsFound() or 未见学科 when nothing was found. I could have the handler or the document poke the QAction's text directly. Instead I'll give CommandEntry an optional label callback, read the same way as checked and enabled, and fall back to `text` when it is empty. UpdateActions then calls setText from it, and other entries are left alone.

CreateMenu has to add the new action to the 显示 menu right after ContextSenses. The test should check several things. The new item must be last, with the context item just before it. The initial label must read 按学科选择词义（未见学科）. The item must be checkable and on by default. Triggering it must clear both SubjectSensesOn and Settings().subjectSenses, and setting it back on must check it again.